Pictures loaded with a saved report have their image but no screen bitmap, so the design view draws nothing for them. They should appear the first time they are shown, sized to their layout box. A failed attempt should not be retried on every repaint, and an unattended run should not build them at all.

Today a PictureItem holds the image, its scaling and a screenBitmap that starts as NoScreenBitmap(). Nothing builds that bitmap for pictures read from a file, and DrawPictures only blits when a real bitmap is present. The fix is to build the bitmap lazily in DrawPictures at the rectangle the layout gave the picture. Building at load time would waste work in unattended runs and would happen before the view exists. A failure has to be remembered, so PictureItem gets a screenBitmapFailed byte. Otherwise a bad image would mean a fresh BuildPictureBitmap call on every paint. BuildPictureBitmap probably needs to set this flag when it fails, and the flag probably needs clearing when the picture is edited; both still need a look.

Building the bitmap depends on the screen: on a 256-colour screen the image's colours are cut to a palette. So LayoutTables gets colorDepth, which stays 0 until the screen is measured, and paletteRealised. These go next to the images library, and RefreshColorDepth can tell when the depth changes. Tests should cover three cases: a loaded picture gets its bitmap on the first paint, a failure is attempted once only, and an unattended run builds nothing.